The red "incomplete write" mark in the status bar is unreliable. It is forgotten when the program restarts. A complete write to any controller clears it, even when a different controller is the one left half-written. A write the program never finishes, for example because it was quit mid-transfer, leaves no mark at all.

It should work like this instead:
- The mark persists across runs, for each controller, until a write to that controller completes.
- Its tooltip says which controllers are affected.

Separately, quitting (the close button, Ctrl+Q or a termination signal) during the wait for a restarted controller, or from the factory-reset countdown, is refused. It should close at once.

Today `reportWrite` looks only at the finished `ops::Result`. If `writeIncomplete` is set, it shows the mark and pops the warning box. If the result succeeded, or only failed to clear the mode memories, it hides the mark. The mark's state lives solely in the widget's visibility, and the tooltip is fixed in `createStatusBar`. That explains each symptom. Nothing survives the process. There is no notion of which controller was affected. A write that is cut off never reaches `reportWrite`, so no result is recorded.

To fix the last case, the record has to be made when the write starts, not when it ends. I'll give the operation host two hooks, `settingsWriteBegins(identity)` and `settingsWriteEnded(whole)`. The first one writes an entry into a small persistent store, keyed by the controller's unique id, with the operation's caption. The ending hook removes the entry only when the write was whole. Either way it clears `writingTo` and refreshes the mark.

Hooking at the operation level, rather than keeping the result-based toggle and saving a flag, is the only way to cover a process that dies mid-transfer. It also makes the clear per controller for free. The ops code still has to call these hooks around the actual flash write, and the store in `incomplete_writes` needs writing; both need a look.

The caption has to be known before the write begins. So each of the three writing actions goes through a `runWrite(caption, run)` wrapper that records the caption and then calls `reportWrite`. For the factory configuration, the `keepReplaced` bookkeeping moves inside the lambda so the ordering stays as it is. The caption is stored as the untranslated source text and passed through `tr` when shown, so a language change between runs still displays it correctly.

`updateIncompleteWriteMark` rebuilds the mark from the store. It sets the tooltip to the warning text plus the controller ids, and makes the mark visible when anything is pending. `createStatusBar` calls it, so a controller left half-written by an earlier run is marked at start. `leavesControllerHalfWritten` combines the mark with a write under way, for use by the close path.

The quitting part is mostly the window's job. `resumeAfter` should go through `resumeAfterRestart` rather than starting `Timer2` directly, so that `giveUpResumeWait` can cancel the wait without starting monitoring. `closeWhenFree` then gives up a non-transfer wait but still lets a transfer finish first. The busy input guard has to let the quit shortcut through. The factory-reset dialog grabs the keys, so it gets its own Ctrl+Q shortcut wired to `closeWhenFree`; that ends the countdown uncompleted. While the window is closing, `reportWrite` must not open a modal box that nobody will answer. The entry is already stored, and the close path should report it on standard error instead.

Tests should pin down several things:
- A quit by signal, close button or Ctrl+Q during the restart wait hides the window well within the restart time.
- That close still saves the working file.
- No further transaction follows the `restart` in the simulator trace.
- The existing program test no longer expects `close()` to be refused while waiting.
- A store entry left by a previous run shows the mark on start, with the controller in the tooltip.
- A complete write to another controller leaves the mark, and a complete write to the same controller clears it.